The bookmark list's main window lacks the keys and clicks desktop users expect. It needs F2 to change the row and a click on a column header to sort by that column. Today neither key can be told apart or alerted, so the window cannot respond to them.

The KeyCode enum names F1 and F12 and says the keys between them are 0x70 to 0x7B, but F2 has no name of its own. A window wanting F2 for editing the row has to write a raw number. Mouse events are reported like keys, from MouseLeft through MouseCentre at 0x1006. A click on a list's header produces nothing at all, so there is no code a window could alert. I am naming F2 as 0x71, which fits the stated range. I am adding MouseHeader at 0x1007, the next free mouse value, below the 0x1100 Character block.

Like Character, MouseHeader carries extra data. The column comes with the event, one-based, so the receiver reads it from the current event's data. The list control has to make its header clickable and report AlertKey with MouseHeader only when that key is alerted. Columns other than 1 and 2 should be ignored. A test should post a header click for each column and check which tab gets chosen.